When the selection in the components grid is moved with the keyboard (arrows, Page Up/Down, Home, End), the editor does not pick up the newly selected component the way it does on a mouse click. Keyboard navigation should hand each selected row to the editor, with the grid keeping focus. Home and End should also go to the first and last rows.

Right now the grid only reports clicks and scrolls through setHandlers, and frmOrvik::onGridClick runs only for the mouse. A key that moves currentRow tells the form nothing, so the editor fields and the bold marking stay on the old component. I'll add a third handler, keyMove. The grid calls it from keyPressEvent, but only when the current row actually changes, after it has selected the whole row the way a click does. Because the interface signature changes, the interface string goes to perechen.FlexGrid/2. The control-file test then has to treat /1 as the foreign version.

I'll reuse onGridClick and give it a byKey flag rather than write a second path. The click logic reads mouseCol to decide whether to open the note box. After a key press that column is left over from an earlier click, so a key would reopen the note box where the mouse once was. With byKey the column is forced to -1. For Home and End, moveCursor should add the Control modifier so they jump rows, not cells within a row. The test should walk through the keys with the grid starting from an opened note box. At each step it should check that focus stays in the grid, the selection matches the editor, the row is bold and no note box appears. At the end it should check the editor holds R1's full attributes.